The schema test keeps its own copy of every table's bound column list: names, binding order and kinds. Other tests, such as the recordset tests that check each set selects its columns, need the same list, and two copies will drift apart. The schema check is also weak on text columns. It verifies a size only for the 40000-character kind and accepts any size for ordinary text columns and for the verbatim text column. Wanted: one shared definition of the bound columns that every test reads from. The schema test should also confirm that each text column is wide enough for the longest text its recordset exchanges.

Right now the schema test defines a local array, kTables, of twelve entries. Each entry pairs a table name with a space-separated string of NAME:kind tokens. The kinds are t for 255-character text, T for 40000-character text, s for text read back verbatim, n for numeric text, d for date and b for long binary. A local Parse splits each token into a name and a trailing kind character, returned as a pair. The test builds a SELECT with every column, describes it with WHERE 1 = 0, and checks three things: the column count, each name in order, and that each kind matches its SQL type via KindMatches. It checks size only when the kind is 'T', requiring at least 40000.

The need is reuse. The recordset test that opens every set and inspects its generated SELECT should compare against the same column lists. Keeping a second copy there invites silent divergence whenever a column is added to a set. So I will move the table data and the parser into a shared header, included by both tests, in a test-support namespace. I will expose the table array, a TableColumns struct with table and columns, and a parser that returns named records, a BoundColumn with name and kind, instead of an anonymous pair. Named fields make the loops read more clearly than structured bindings over a pair, and other tests can use the same type.

I considered leaving the table here and having the other test include this file's data some other way. A header is the plain answer, though. The strings stay in the compact token format because it is easy to compare with the recordset binding code. I will keep the ASSERT_EQ on the table count at 12 so that a dropped entry in the shared header still fails loudly.

The second improvement is the size check. A 't' column is bound as 255 characters of text, and 's' is also text the set exchanges, so the database column must be at least 255 wide or writes truncate. I will extend the check to 't', 'T' and 's', requiring at least 40000 for 'T' and at least 255 for the others. Numeric text, dates and binaries are left alone. A describe probably reports a size for those too, but it does not mean the same thing.

One edge case is that 's' is listed as text read back verbatim. I am assuming its binding is also 255. The shared header's comment groups it with text, but I should check DATASET's binding in the log layer set before asserting 255 on it. Another is that some drivers may report a size of 0 for unbounded text types. If an engine does that for long text, the new check will flag it. That is worth noticing when running against each engine rather than weakening the bound.

The test should continue to pin down exact binding order and count, plus the "no column beyond the bound ones" check that follows. Failure messages keep the table and column names so a mismatch points at the exact field. The kind character stays in the type message so the reason for the mismatch is obvious.